Converting a DDS map to PNG from the command line fails when the input or output path contains characters outside the local code page, as can happen with Windows file names. Any file name the user gives should be read and written correctly, on Windows as well as Linux.

Today decodeDdsToPng and writePngFile turn the QString path into a std::string with QFile::encodeName. That yields the platform's local 8-bit encoding, which on Windows is probably the ANSI code page and cannot hold every name. DecodeDds and AtomicFile::write take std::string. The image reader now opens files through FileSystem::openFile instead of fopen, and fromPath in the editor code turns paths back with QString::fromStdString, so the project is settling on UTF-8 std::string paths. Locally encoded bytes passed into that convention would name the wrong file. I use QString::toStdString, which gives UTF-8, at both call sites, the same way openChosenMapImage does.

Keeping encodeName and re-decoding inside FileSystem is not an option, because characters are already lost once the local code page is applied. On Linux with a UTF-8 locale the bytes should be the same as before. A non-UTF-8 locale still needs a look. The error text prints the QString, so messages are unaffected. I still need to search for other encodeName/decodeName uses at std::string boundaries. A test should run a DDS-to-PNG conversion with non-ASCII input and output names and check that the PNG lands at the exact requested path.